The member loan lists at the circulation desk and in the member status view are slow to build for members with many loans. Every line opens the full editable document record only to show a medium, a section, a title, an author and the two loan dates. These lists are read-only and should be filled without loading each document as an editable record. The lines shown, the counts and the skipping of deleted or never-loaned documents must stay exactly as they are.

Today AfficherAdherentTransaction loops over the member's loan rows. For each one it sets NoLivreCourant, calls core::LireFicheLivre to open LivreCourant as an editable recordset, and skips the row if the document is gone or DatePret is Null. It then counts the medium and calls core::CalculerDateRetour, whose results are passed to LignePret(datePret, dateRetour). That LignePret overload reads support, Section, titre and Auteur1 back out of LivreCourant. AfficherEtatPretsAdherent does the same, but lists a gone document by its number instead of skipping it. The search result list already has a private LigneLivre struct that reads these columns with a prepared statement, so the cheaper route exists but is kept local to that file.

I'm moving that struct into core, next to LireFicheLivre, and adding a read-only LireLigneLivre(numero, ligne). It also reads DatePret, its nullness, and DuréePret, so loan lines can be built from it. LignePret then takes a LigneLivre and works out the due date with core::DateRetour(datePret, dureePret). Keeping the date arithmetic in one core place is better than copying CalculerDateRetour's logic into the desk. The loop reuses one LigneLivre and skips a row when the read fails or pretNul is set, which matches the old two checks. The state view keeps its separate deleted-document line. The reservation lines and debutLigne switch to the struct, and the search list's lireLivre wraps the shared reader. NoLivreCourant is still assigned in case later code relies on it, though that needs a look.

Tests should check that the due date matches CalculerDateRetour, including a zero loan length. They should also check that a null DatePret row is skipped and that a missing document is skipped at the desk but listed by number in the state view.